Waiting for a logger's reply costs too much. Each pass through the reply wait runs the channel's full health check, which takes several system calls. The wait also wakes once for every byte that arrives, so a long reply means many wake-ups. Replies should cost only a few wake-ups and no repeated health checks, but still be taken in as soon as they are complete. A device that goes away must still end the wait.

Today the `Channel` contract says `BytesWaiting` returns -1 when the channel is not healthy, using "the same check as Healthy". The USB adapter implements it by calling `Healthy()` first, so every pass of the wait loop pays for the full health check. The wait sleeps on `WaitDescriptor` until it becomes readable, which means it wakes for nearly every incoming byte. The comments on the interface describe exactly that behaviour. Now the behaviour is changing, so they have to change with it. `BytesWaiting` becomes a single query that reports -1 only for a failure already known. A device that disappeared then may not show up until `Healthy` looks, or until the next read fails. `Healthy` should say that it is expensive and that the wait calls it only after a wake-up that brought no bytes. `WaitDescriptor` must promise that it reports a hang-up, because the wait will sleep watching for hang-ups alone. `LineRate` gains a real user: once the reply's length byte is known, the wait sleeps through the transfer time at that rate.

I rely on the line's real rate rather than the rate I asked for, because a logger that missed a rate switch still talks at the old one. If the rate is unknown (0), there is simply no long sleep. Tests should show three things. A hang-up still ends the wait. `BytesWaiting` no longer runs the health check. `LineRate` reports what the port actually runs at.